The Wine test harness has no scenario for what happens to the clock when the desktop changes under it. Today nothing checks whether the clock returns to the visible work area after a monitor is unplugged or the work area shrinks, and nothing checks whether it gets back into the topmost band after a shell restart, a resume from sleep or a display change. It should also save its new place. A regression here leaves the clock lost off-screen or buried under other windows. I want a `display-changes` scenario for the test tool that covers these cases.

The harness already has first-start, prepared-start, prompt-dialog, idle-writes and lost-positions scenarios. lostPositions covers stored positions beyond every edge at startup. Nothing covers a clock that is already running when the display or shell changes. The clock is meant to stay on the screen and topmost. The system can move it off a vanished monitor or knock it out of the topmost band, and we have no test that the clock recovers from either.

I'll add displayChanges in the same file, in a second wine_test namespace block, declare it in the header with a two-line comment, and wire it into wmain's dispatch and usage string as "display-changes". The test writes an options file with line 13 set to "1" so the clock starts topmost, waits for the window and requires topmost before going on. Then I simulate an unplugged monitor: move the window to area.right + 500, send WM_DISPLAYCHANGE, and wait up to 1s for it to be inside the work area. The check message carries the position from where(), so a failure shows the actual position.

Getting back into the work area isn't enough. The new place has to be saved, or the next start puts the clock off-screen again. I take the window's rect, build the expected options text with twips of its top and left, and compare after a 3s wait for the periodic tick. The second case is a shrunken work area: move the clock to area.left - 400 and send WM_SETTINGCHANGE with SPI_SETWORKAREA. I don't really shrink the work area from a test, because that changes the desktop outside the run. Sending the messages directly keeps the test deterministic under Wine.

For topmost, I drop the clock with SetWindowPos(HWND_NOTOPMOST) before each message, then check that the drop took. Without that first check, a later "topmost again" could pass only because nothing ever changed. There are three triggers: the registered TaskbarCreated message, WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, and WM_DISPLAYCHANGE. If a drop fails, I continue so the other triggers are still exercised. The window class and title constants and the helpers probably come from the shared test support used by the earlier scenarios. workArea(), inside() and windowRect() also need a look to confirm their exact semantics.

Pinned behaviour: the clock comes back within 1s for both the display change and the work-area change; the saved position matches the window's real rect after the move; topmost is restored within 1s for each of the three triggers. A screenshot at the end gives a visual record of where the clock landed.